Start-up loads every translation, Qt's own included, before the window can appear, which slows the first frame. Qt's texts (standard buttons, file dialog, edit menus) should still appear in the chosen language whenever they are first seen. The start-up benchmark should report the moment the window is mapped, not when it is first drawn.

Today SetLanguage hands the translation folders to translations.Install and reports a missing velmora_en.qm with that folder list. The header promises that both the window and Qt's standard buttons speak the language from the next control onward, so all of that work happens before the window exists. ShowMainWindow takes only firstShown, which runs after the first draw, and that is what the benchmark times. I want Qt's catalogue installed late: at the first map of the window, or as soon as a box or file dialog shows, whichever comes first. An earlier box, such as one about an unusable settings file, must still get translated buttons. Wrapping the DialogBoxPresenter so it installs the catalogue before ShowMessage and ShowFileDialog covers that case. A timer alone could lose the race against such a box. The install is probably reached from both paths, so it needs a look to make sure it is harmless when repeated.

For the map I add a second callback, firstMapped, with an empty default so existing callers keep building. An event filter on the QWindow removes itself at the first Expose event where isExposed is true, then fires it once. The header comments change to say all this. They also state that a translation that cannot be loaded is reported on standard error, and that without the English one the window stays Chinese. Tests should check three things: firstMapped runs once and before firstShown, a box shown before the map already has translated buttons, and the window title printed at map time matches the chosen language.